Writing an image over an old one is decided separately inside each platform's file layer. On POSIX the create call looks at the name, judges whether the old file may be written over, empties it or unlinks it, and creates a new file, all in one opaque call. The Windows side duplicates that policy and treats anything it opens as a regular file, so a FIFO under Wine is not recognised. I want the rule for what gets written over kept in one shared place, with each platform only reporting what stands at a name and doing the basic acts. That keeps the platforms consistent and lets tests fail every single step.

Right now `fs_create_image` on POSIX tries an exclusive create first. On EEXIST it calls `reuse_old_image`. That function lstats the name and returns -2 for anything but a regular file. Otherwise it opens the file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, fstats it, passes id, link count and regular-ness to `fs_judge_old_image` against the archive, and truncates on a yes. On -2 it unlinks, tolerating ENOENT, and creates again. The Windows file does the same dance with its own helpers and always passes `true` for regular-ness. So the policy lives twice, interleaved with system calls. On POSIX the fault-injection table can only fail the whole `fs_create_image`, never one step of it.

I'm splitting the layer into primitives that report facts and act, and leaving no judgement in them. `fs_look` lstats and fills an entry: kind, id and link count, with `fs_nothing` for ENOENT. `fs_create_new` is the bare `O_EXCL | O_NOFOLLOW` create. `fs_open_old_image` opens without following links or blocking on a FIFO, then fstats what it actually got and reports that. It does not truncate. `fs_empty` is `ftruncate`. `fs_remove` is `unlink`. A small `entry_of` maps `st_mode` onto regular, directory, link or special. The sequencing and the call to the judge then probably move into shared code above both platforms. I prefer this to keeping the old function and only patching the Windows side, because the decision should be made once and made from what was opened.

The edge cases are mostly races between looking and opening. A link put there since the look makes the open fail with ELOOP. A FIFO with no reader gives ENXIO, and one with a reader opens without waiting. A name that vanished gives ENOENT. Something else put there is reported through the fstat-based entry, so the caller can refuse it and close it unwritten. The caller has to read those errnos as "changed since looked at", not as hard failures. `fs_remove` no longer swallows ENOENT, so whoever calls it must. `unlink` already refuses a directory, so the POSIX side ignores the kind argument. Windows needs the kind to choose between removing a directory link and deleting a file. An fstat failure after open closes the descriptor through `close_failed` and keeps errno.

Other pieces change with this. The header declares the new kind enum, the entry struct and the five calls, and drops `<cerrno>`, which it probably no longer needs. The Windows layer gains its own `entry_of`, which calls anything not on disk special and reads attributes for links and directories. The LINKED table gets one entry per new call so each can be failed independently. Every caller of `fs_create_image` needs a look.

Tests should pin several things. A missing name is created fresh. A regular old image with one name is emptied and reused. A hard-linked file, the archive itself, a link, a FIFO, a socket or a device is removed and replaced, and a directory is refused. A FIFO swapped in between look and open does not stall the run. Each injected failure, in look, create, open, empty or remove, surfaces with its errno and leaves no descriptor open.